ximora-service cannot say which build it is. Today it answers only --help. Operators and people filing reports need `ximora-service --version` to print the service's version, the plug-in version it was built alongside, and the root it trusts, the same way the other ximora tools report theirs.

Right now main in the service checks for a single --help or -h argument, prints USAGE and exits 0. Anything else goes into the try block and is parsed as the normal options. So there is no way to ask the binary what it is, and the host and pki tools are getting a version flag backed by a shared version helper. I want the service to reuse that helper's version_text, plugin_version, root_text and built_in_root, and not print its own format, so all the tools report alike. I'll handle --version next to --help as a lone argument, before the try, returning 0. The usage text also needs a line for it.

There is one subtlety. The service is built together with the plug-in but does not load it, so I label the plug-in version "built with this service, not used by it" so nobody reads it as the running plug-in. A test should check that `ximora-service --version` exits 0 without --pki or --port, and that it prints the service name and that qualifier.